Screen reader users get little from the editor window today. When focus lands on one of the character stat fields, nothing ties it to the label beside it, such as "Strength:" or "HP:", so the field is read without a name. The File menu items are read with the blank padding in their captions, so "Load" comes out with trailing spaces. Each field should be read with the label on its row; for "HP:" and "MP:" that is the current-value field. Panel titles should name no field. Menu items should be read as plain words, and the visible captions must keep their padding.

The constructor calls createFields, then createLabels, then createMenus. createLabels places each label from its spec rect, with the width fitted, and never calls setBuddy, so a label has no link to any QLineEdit. The menu commands carry padded captions such as "&Load     ". The menu items' accessible names probably come straight from that text, so the padding is part of what assistive tools announce.

For the buddies, I could write a table that maps each label to a field name. The layout is already defined by rects, though, so I will derive the buddy from geometry. fieldRightOf takes the label's spec rect and picks, from fields_, the field whose top equals the label's top and whose left is greater than the label's left, keeping the one with the smallest left. For "HP:" and "MP:" that should be the current-value field, because it is nearest. It also means a "Chara in Slot" title stays without a buddy, provided no field sits to its right at the same top. The test has to confirm that. I pass the spec rect rather than the fitted one, but only its top and left matter. fields_ must already be filled, and it is, since createFields runs first.

For the menus, I won't trim the captions, because the padding is part of how the menu looks. Instead, a separate step after createMenus will give the menu items an accessible interface whose Name is the caption without blanks. That needs a new AccessibleMenuItem header. The Load action's text has to stay "&Load     ".

The tests should cover Label1 through Label36, nine per slot with slot = (number - 1) / 9 + 1. Titles must have a null buddy. Every other label's buddy must be p plus the slot plus a key from its text, for example CurHP for "HP:" and BHP for "HP in Battle:". For the File menu, the child names through QAccessible should read "Load", "Save", "" for the separator, and "Exit". The first child's role should still be MenuItem, and the action's caption should keep its blanks.